Several GUI test files each carry their own private copy of the same helper that looks up a main-window menu action by object name, triggers it and returns the form that becomes active. These copies are identical and drift-prone: any change to how forms are opened from the menu would have to be repeated in every test. The tests should instead rely on one shared way of opening a form from a menu item, available wherever the main-window test support lives. Test behaviour must stay exactly the same.

Right now this test file defines a file-local openFromMenu(TFrmVxMain &, const QString &) in its anonymous helper section, next to exec and clickNew. It calls findChild<QAction *>(itemName) on the main window. If no action has that name it returns nullptr. Otherwise it passes the action to actMenuItemsExecute and then returns ActiveChild(). The follow-up test file has a byte-for-byte copy of the same function. So the duplication is real and not a guess, and other test files probably have copies too, which still needs a grep.

The cause is just that no shared home exists for this step, so every test that needs a form copies it. I want one static helper, VxMainWindow::openFromMenu, declared in VxMainWindow.h. The tests already include test-support headers such as VxModalDriver.h, VxProgramRun.h and VxSideBarSteps.h, so a header of that kind is the natural place. I could have moved the free function into a shared header as-is. But putting it on the main-window helper groups it with other main-window driving code, and the name then says where it belongs.

The signature changes a little. It takes a pointer to the main window and a plain string literal, so the calls read VxMainWindow::openFromMenu(&main, "mnuDokumente") with no QStringLiteral wrapping. The parameter type needs a check: it must accept a const char* literal, either as QString with implicit conversion or as a const char* overload. This matters if the project builds with QT_NO_CAST_FROM_ASCII, which would reject the implicit QString conversion. Because the argument is now a pointer, the shared version should probably return nullptr for a null main window too. That costs nothing, and none of the present callers would ever pass null.

The behaviour each test relies on must not change. It returns nullptr when the action is missing, so every caller's qobject_cast yields null and the "<no form>" branch or the QVERIFY(form) still fires. It opens the form through actMenuItemsExecute and not by triggering the action, so any extra logic in that path keeps running. It returns ActiveChild() right after execution, which matters because both the documents form and the user-menu form are opened by lambdas that run inside a modal driver. If the shared helper triggered the QAction or waited for events instead, the timing around modal dialogs could shift. So I keep it synchronous and identical in substance.

In this file the call sites to update are mnuDokumente, mnuAuswMappeDef, mnuBenutzerMenue, mnuParameter, mnuVorlagen, mnuGFonds and mnuNotizen. In the follow-up tests they are mnuWiedervorlagen, used twice, and mnuPerson. Both files gain the VxMainWindow.h include and lose their local definitions. Keeping a local copy would also leave an unqualified openFromMenu name that could confuse readers. I also need to make sure the helper is compiled into the test-support library that both test executables link against.

No new test is needed, since the existing data-driven workingFolderFileRefused rows and firstAdministratorsFollowUpIsListed already exercise the helper across many forms. What they should keep pinning down is that each menu name still produces the right form type. Any row that suddenly reports "<no form>" would reveal a mismatch in lookup or activation in the shared version. I'll run both suites before and after to confirm the results are unchanged.